The login test that builds a token whose application lets only the user create files does so through its own local helper. That helper copies most of what the shared token-making helper already does. The duplicate can drift from the kit's real token setup. Test code should be able to choose the file-creation rights when it makes a token, through the common helper, and stop carrying a separate copy.

Right now makeUserOnlyToken in this test file does the whole setup by hand. It calls KST_CreateToken, connects with SKF_ConnectDev and creates the "kseal" application with the kit's admin and user PINs. It passes a retry count of 6 and SECURE_USER_ACCOUNT as the create-file right, then closes the application and disconnects. The shared makeToken probably does the same steps, apart from the rights, which it fixes at SECURE_ANYONE_ACCOUNT. So the only real difference is one argument. Keeping a second copy means any later change to how the kit builds tokens, such as names, PINs or cleanup, has to be made twice or the guard test quietly tests a different token.

I'd rather extend makeToken with a createFileRights parameter that defaults to SECURE_ANYONE_ACCOUNT. Existing callers keep their behaviour, and EveryContentChangeNeedsAVerifiedPin calls makeToken("GUARD", 6, SECURE_USER_ACCOUNT). The retry count has to be given explicitly because it comes before the new parameter, and 6 matches what the old helper passed. I'll drop the local helper and move its explanatory comment to the call site. makeToken's definition needs a look so that it forwards the rights to SKF_CreateApplication. The test must still pin down that a token created with user-only rights refuses content changes until the PIN is verified. If the rights were silently ignored, that test would fail rather than pass.